AppView can't be built more than once in the same process, which is a problem for an offscreen shell test that loads a fresh view for every test case. Loading a second view must not reapply the Quick Controls style. Once a view is gone, a later theme-mode change must not run handlers left behind by it. Repeated views should behave just like the first one.

Right now prepareStyle calls QQuickStyle::setStyle("Material") every time. Qt only takes the style before the first QML that uses the controls, so every later view would call it too late. A static flag lets me set the style once per process and return early after that. The other problem is in load. The connection from AppStateBridge::themeModeChanged uses the Theme singleton as its context object, and that singleton lives forever. Each view that loads adds one more lambda that is never disconnected, so they pile up and keep running after their view is destroyed.

I could keep the QMetaObject::Connection and disconnect it in the destructor. Using m_engine.get() as the context is simpler: the connection then goes away with the engine, so when the view dies its handler is gone. The lambda only captures Theme, which stays alive, so any handler still connected is harmless. A test should construct several views in a row, change the theme mode after earlier views are gone, and check that the theme still follows and loading still succeeds.